The flat host code builds its record dictionaries with key names that are repeated or hand-written in many places. These include literal field names, per-field key singletons, and ad hoc interned strings. They can drift from the agent record schema. Every record key should come from one schema-driven source, so that the chunking, validation, compression and error paths all agree with the schema.

In this file, chunk_payload and merge_chunks both take their interned key objects from algorithm_keys(), which is declared in flat/record_reads.hpp. Other flat files are moving from that header and its hard-coded key set to a host_keys() accessor. That accessor probably hands out the common record keys plus field keys looked up by record type and schema position, and flat/lenient_values.hpp probably carries the value readers that record_reads.hpp used to provide. Once those files no longer use algorithm_keys, keeping it here would leave two parallel key tables, and record_reads.hpp could not be retired.

My change is mechanical. I swap the include and rebind k to host_keys() in both functions. That only holds if every member these functions read from k, probably type, id, thread_id and step, still has the same name on HostKeys, so I need to check that. Behaviour should not change. A test should confirm that chunking and merging still group, dedupe and order records exactly as they did before.